Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. The pasteboard tests, the pasteboard implementation, the bundle wrapper and the exception code are among them. This makes diffs noisy and forces reviewers to scroll sideways. It also means anyone who runs the formatter on a file they touch picks up unrelated churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes stay focused.

The pasteboard manager test file currently has a handful of lines that are plainly too long. One is the `push_back` of `CFStringToUTF8(...)` inside `FlavorTypes`. Others are the `ASSERT_EQ(Put(..., kPasteboardFlavorSenderOnly), 0)` call and the several `ASSERT_EQ(PasteboardGetItemFlavorFlags(...), 0)` checks. The expected flavor list in `TwoReferencesToOneNameSeeEachOthersWrites` is wrapped by hand, one or two strings per line, aligned under the opening brace. That is not how the formatter packs a braced initializer. None of this is wrong in behaviour. It is just inconsistent with the style the rest of the tree follows.

These lines are not laid out the way the formatter would lay them out. The same drift shows up elsewhere. The Cocoa pasteboard tests, `PasteboardCopyItemFlavors` and `PasteboardGetItemFlavorFlags`, the `CFBundle` wrapper methods such as `Load`, `InfoDictionary` and `ExecutableFile`, and the exception helpers like `Exception` and `ExceptionWithName` all have over-long single-line bodies or hand-broken parameter lists. Going the other way, `OpaquePasteboardRef::Describe` is split across three lines even though it fits on one. Signature parameters are spread out where they could be packed.

I want to reproduce exactly what the project's formatter would emit, probably driven by a style file at the repository root, rather than hand-wrapping to taste. If I choose my own breaks, the next person who runs the tool reformats them again and the churn just moves. So each long call breaks after the opening parenthesis or at argument boundaries with a continuation indent. Where the whole argument list fits, it is aligned under the open parenthesis. The braced `std::vector<std::string>` initializers are broken right after the brace and packed. Short function bodies are collapsed back onto one line.

The main risk is semantic. Reflowing must not reorder arguments, drop a cast, or split a string literal. It also must not change which expression an `ASSERT_EQ` compares. In the `ASSERT_EQ(..., &flags), 0)` cases the trailing `0` must stay the second macro argument, not slide into the inner call. The `FlavorData(..., noPasteboardPromiseKeeperErr)` line already fits and should stay as it is. In the `CFArrayCreate` call inside `NewArray`, the cast chain around `objects.data()` must survive intact. Brace-less `for` and `if` bodies that move to their own line still govern only that one statement, so control flow is unchanged.

Nothing else in the build should need to change. Headers and other callers are unaffected because no names, signatures or semantics move. Other files may still have drift of their own. It is worth running the formatter over the whole tree, or checking whether a format check runs in CI, so this kind of change does not recur piecemeal.

For testing, there is no new behaviour to pin down. The existing pasteboard, Cocoa pasteboard, bundle and exception tests should build and pass unchanged, since they are the evidence that nothing moved semantically. The useful extra check is that running the formatter on these files afterwards is a no-op. That confirms the layout matches the tool and not just my reading of it.